Writing an animation allocates full-size buffers for every frame: an RGBA canvas for the frame and the shown picture, and a width-times-height index buffer for the GIF rows. Large animations with big flat areas, such as solid backgrounds or empty borders, use far more memory than their content needs and can fail to allocate at all. Frame colour selection and index mapping should work without a full index buffer and should treat a row that is one colour throughout as a single value. The GIF output must stay byte-for-byte the same.

Today ChooseFrameColours takes a flat uint8_t* indices sized width times height. MapExactly and MapReduced write each row at an offset of rows.width times y into it. MoveToTable scans and rewrites that buffer as count bytes. The colour counting loop reads every row through rows.read into a width-by-4 buffer, even when the row is one pixel repeated. The other changes turn the canvases into FrameRows, where a row can be held as one uniform value, so this file has to keep up. As long as it demands a flat index buffer, the memory saved on canvases is spent again on indices.

I will make the index destination a FrameRows as well. A row that is not uniform is built in indices.Scratch() and committed with indices.Keep(y). A uniform row is stored with SetUniform and one index. To know whether a source row is uniform without reading and comparing it, ChooseFrameColours and MapExactly take a UniformRowFn next to the RgbaRows. The writer's PatchRowIsUniform answers it from the frame and shown rows, and it only says yes when both are uniform. I considered an alternative: read every row and check afterwards whether all its pixels match. That would still pay for the read. Asking the source is cheaper and still correct, because a "no" just falls back to the normal path.

For counting, one call to CountColours with a count of 1 is enough for a uniform row. Only distinct colours and transparency matter to the exact path, not how often a colour occurs. The uint32_t pixel is passed as a byte pointer, which assumes its in-memory byte order is RGBA the way PixelAt and the memcpy in ReadPatchRow use it. I should check that against PixelAt. I will factor the per-pixel choice into ExactIndex, so uniform and ordinary rows share one rule: below OpaqueAlpha gives transparentIndex, otherwise the hashed slot entry.

MapReduced stays row by row through the mapper. Dithering carries error across rows, so collapsing a row to one index there would change output. It simply writes into Scratch and calls Keep. Keep returns a status, probably because keeping a full row can need an allocation. Both mapping loops therefore stop on the first failure. MapExactly now ends its loop on status rather than always returning ZelOk.

MoveToTable loses its count parameter and takes the width from indices.Width(). Both passes, marking used entries and remapping them, handle a uniform row through Value and SetUniform and an ordinary row through OwnPixels. A uniform row needs only one remap, not width of them. The rest of the table matching, including finding a spare entry for the transparent index, is unchanged. Callers in the writer have to build a FrameRows for indices. ReadIndexRow already expands a uniform row with memset into the supplied buffer, so the LZW side sees full rows again. Any other callers of ChooseFrameColours or MoveToTable also need updating.

Tests should first show that output is identical to before for animations with solid-colour rows, mixed rows, and no uniform rows. They should cover a uniform fully transparent row, which must map to transparentIndex, and uniform rows where the frame equals the shown picture, which are drawn as 0 unless keepUnchanged is set. They should check that the reduced-palette path with dithering still produces the same bytes when uniform rows are present. They should check that remapping into a global table handles uniform rows. Finally, a failure from Keep should come back to the caller rather than leaving part of the frame written.